The number of invalid positions in a row that counts as a lost beam is defined separately by the straightness controller, the live measure screen and the signal controller, each as its own 10. They can drift apart. The beam-lost border should come from one shared definition so every screen agrees.

Today TStraightnessController keeps its own kBeamLostAfter of 10, and BeamLost() returns true once FPositionsWithoutBeam is greater than it. TLiveMeasure keeps a kInvalidBorder for the same purpose. TSignalController has FBorderValueOfInvalidFrames, a non-static const member set to 10, which other classes cannot use as a class-level constant. So I turn the signal controller's value into a static constexpr border and make FBorderValueOfInvalidFrames take its value from it. The straightness and live measure code then compare against that border. I keep the strict greater-than comparison so the behaviour stays as it is: a gap exactly as long as the border is still no loss, and one more invalid position means the beam is lost.

This test file still names the straightness controller's constant, which is going away, so it must refer to the signal controller's border instead. The test should still show both sides of the edge. After the border count of invalid feeds, BeamLost is false. One more feed makes it true. After valid positions come back, a run of border plus one invalid feeds makes it true again. The live measure tests need the same switch, and the header that defines the border has to be included where it is used.